Importing lines from a file that holds several layers of lines should ask the user which layer to bring in, not guess. Today the dialogs have no way to ask someone to pick from a list. The GUI tests, which drive the app through scripted dialogs, also need to answer that question, cancel it, and check which items were offered.

ScriptedDialogs queues answers of the kinds Message, Text, Colour and Printer. Each dialog method records a DialogCall and takes the next answer through next(). The dialog interface has message, input, file, colour and printer boxes, but nothing that offers a list. So the first step is a new virtual on the interface that returns the index of the chosen item, or nothing when cancelled. The scripted double implements it, and the wrapper in the test support forwards to it. I give it its own Choice kind in both DialogCall and ScriptedAnswer rather than reusing the Text answer from answerInput. That way a test that queues the wrong kind of answer is probably caught by next() instead of having its text quietly consumed as a choice.

The answer is a prefix, not an index. The test picks the first item that starts with the given text, so it does not depend on the order of the items or on the full wording of each one. If no item matches, the result is nothing, the same as a cancel. An empty prefix would match the first item. The items go into the DialogCall so a test can check exactly what was offered. The new import test should pin three things: the list offered for a file of several layers, that the chosen layer's lines come in, and that cancelling changes nothing.